When the program gets SIGTERM or SIGHUP while it waits for a child process, the child is left running after we die. The signal should reach the child, or its process group, and the child should get a short moment to end before we restore the terminal and exit. Also, a termination should never turn into an output-failure exit just because standard output has gone away.

Right now on_termination only runs the restore hooks, resets the signal to SIG_DFL and raises it again. Any child that finish() is waiting on is orphaned. In the process code I'm recording the waited pid, and whether the child leads its own group, in sig_atomic_t variables. pass_on_termination then kills the child, or the negated pid for a group, and polls waitpid with WNOHANG every 10 ms for up to termination_wait_ms. The handler only has to call it before the restore hooks, so the child is gone or has been given its chance before the terminal is put back. The waited pid is cleared before every reap, so the handler never signals a reused pid.

Write failures now end the process through output_failed. So the handler first has to call drop_failed_output. Otherwise a restore hook that writes to a closed stdout would exit with code 1 or SIGPIPE, not with the signal we were asked to end by. The fault and interrupt handlers need the same call. Tests should check three things. A SIGTERM during a wait ends the child. Our own exit status still reflects SIGTERM. With no child being waited on, nothing extra happens.